The help text for the avrdude-style -U option lists the memories a step may name as fixed text: flash, eeprom, lock, fuse, lfuse, hfuse, efuse or calibration (read only). That list is written by hand, so it can drift from the chips the program really knows. A memory can be missing, can be listed that no chip has, or can be shown in the wrong order. The help should name exactly the memories found on the supported chips, in the order the chips have them. It should say which of them are only read, and it should still fit the help's description column.

Today avrdudeStyleHelp is one long literal. The -U paragraph names flash, eeprom, lock, fuse, lfuse, hfuse, efuse and calibration by hand and marks calibration as read only. Meanwhile the line parser no longer keeps its own idea of memories. resolveMemory now asks chip.memories() for ChipMemory entries, and it refuses writes through writable() rather than by comparing the name against "calibration". The chip table also gains tableMemories(), which merges every chip's memories into one order that each chip's own order respects. The help text is the last place that still holds a private list, so it should come from the same source.

I'll build the sentence from tableMemories() and split the entries by writable(). The writable names get joined with commas and "or" before the last one, and the read-only names with "and", followed by "(read only)". Hardcoding a longer list would just move the drift problem. Listing each chip's memories separately would bloat the help. If a group has a single name, the lambda returns that name alone. If there are no read-only memories at all, takeLast on an empty list would be undefined. The table surely has calibration on some chips, but that assumption is worth noting.

Because the list's length now varies, I can't hand-wrap the lines anymore. I'll add a small filler that splits the text on spaces and packs words after a 28-column indent. It breaks a line when the indent plus the line, a space and the next word would pass 94, then ends with a newline. The rest of the -U paragraph stays literal, and its first line must still begin in the same column. The sentence deliberately keeps "or a prefix of only one (ee, cal); r, w or v;" so the text flowing on into the format letters still reads right.

A test should pin down the exact generated -U paragraph for the current table. It should check that every help line stays within 94 columns and that each memory in tableMemories() appears once, with the read-only ones after "and". A test of the filler with a word that lands exactly at the limit would guard the off-by-one in the width comparison.